The decoding tests check "which representation is the largest" in two separate data-driven tests. One covers multi-page TIFFs and simple icons by checking a single pixel colour. The other covers icons with JPEG 2000, bare-codestream and gray entries by comparing every pixel. Both answer the same question and share the same shape: build a file, decode it, check the size, check the content. They should be one table. Each row should state whether it is checked pixel for pixel, by one sample colour, or by size alone. That keeps the cases together and easier to extend.

Right now largestRepresentation builds one of four files, keyed by a "name" column: unequal.tif, equal.tif, icon.icns or classic.icns. It decodes the file, compares the size, and compares the pixel at (3, 3), OR'd with 0xff000000, against a "colour" column. Beside it, iconJpeg2000Entries builds icns files from a "kind" column: png2icns, codestream, gray and "classic wins". Most of these go through a `source` lambda that writes quadrant PNGs and converts them. It then compares the size and, unless `expected` has been set to a null QImage, checks the format and runs PM_COMPARE_IMAGES with zero tolerance. The "classic wins" row nulls `expected` because Qt's plugin decodes the run-length entry and only the size says which entry was taken. The two functions are close to identical in structure, and each has its own slot declaration and data function.

I want a single largestRepresentation with the columns kind, size and colour. The colour column has to carry the check mode, since a row may want the full comparison, a single sample, or nothing beyond size. Adding a separate mode column is possible. But the real sample colours are all opaque RGB values such as qRgb(0, 0, 255), so the raw values 0 and 1 can never be real samples. I use colour 0 to mean "compare against the quadrants pixel for pixel" and colour 1 to mean "size alone", and I document that on the addColumn line. Any other value is the colour expected at (3, 3). That replaces the `expected.isNull()` test, so the "classic wins" branch no longer has to reset `expected`. Its file rewrite can also collapse into one writeFile call over a const QByteArray.

The path rule matters. The TIFF kinds already carry their extension, while the icns kinds get ".icns" appended. I keep the old names icon.icns and classic.icns, which would then become icon.icns.icns, unless the path is built from the kind as-is for those as well. So the path is kind when the kind ends in ".tif", otherwise kind + ".icns". With that rule, the icon.icns and classic.icns files land at icon.icns.icns and classic.icns.icns. That is harmless, because the branches write and read the same path. The branch tests compare kind against "icon.icns" and "classic.icns", which still match.

For the TIFFs I tidy the setup. There is one red page and an "other" page that is 1600x400 blue for unequal.tif and 800x600 lime for equal.tif, then one convert call combines them. The old code always produced both red and blue and converted lime separately. The new version does less work for the same files.

`expected` is still computed from the quadrants at the row's size before the branches run, and gray still overrides it with a Grayscale8 image. For the TIFF and plain icon rows `expected` is built but unused. That is cheap, and computing it up front keeps the function flat. The `source` lambda is defined for every row but only invoked by the icns kinds that need it.

The test rows themselves pin down the behaviour. The unequal TIFF must yield 1600x400 blue, and equal pages yield the first, red page. The damaged JPEG 2000 entry is passed over for the 256 blue PNG, and the classic icon is 16x16 green. png2icns decodes exactly at 512, the codestream at 320, and gray at 256 keeping its gray format. "classic wins" is 128 by size alone. I drop the iconJpeg2000Entries slots from the private Q_SLOTS list. The comment about JPEG 2000 moves onto the relevant rows in the data function.